Some test sources don't follow the project's formatting style: lines run past the column limit and short loop bodies sit on the same line as their loop. In the table-search test, the list of grids and the inner loop that builds the probe points are examples. Reformat them to match the style used elsewhere so the formatter reports no changes and reviews don't fill up with layout noise. Test behaviour must stay the same.

In the test that checks search from a start interval against the scan, two lines are over-long. One is the `grids` initializer, which lists all five grids on a single line. The other is the innermost `for (float d : ...)` loop, which has its `xs.push_back(...)` body on the same line. Other test files have the same kind of layout, such as long `EXPECT_*` messages and one-line loop bodies, and some also use a different brace placement. So this is probably a pass that brings the test sources in line with the project's formatter settings, not a fix to this test alone. I'll do it the way the formatter would rather than hand-wrap each file. For the grids list that means one grid per line, aligned under the opening brace, and the loop body moved to its own indented line.

Nothing here should change behaviour. The grids keep the same values, including the repeated points and the large-magnitude grid. The offsets are still scaled by `1 + |p|`, the NaN and ±1e30 probes stay, and `start` still runs from -1 to n+1. Since this is layout only, no new test is needed. The existing comparison of `tbloc_from` against `TBLOC` should pass exactly as before, and the formatter should leave the file untouched afterwards.